The game has only one set of card faces, and at the smallest card size (69 × 105) the rank and suit in the corner of a covered card are hard to read. Players with weaker eyesight need a second, Large Print set whose index fills the strip that a covered card shows and stays legible at that size. It must be selectable in the game and loaded and cached apart from the classic faces. The classic pictures must stay exactly as they are, and the picture generator must be able to write either set.

The classic card painter builds its lettering from helpers in its own anonymous namespace. `letterFont` returns DejaVu Sans Bold at 100 pixels without hinting. `glyphs` turns text into a path with the baseline at y = 0. `narrowOne` is a footless "1", so "10" is no wider than a letter. `rankGlyphs` builds the index rank: "10" is the narrow one set against a nought and condensed to 0.86, and every point below the baseline is pulled up to a third of its depth, which shortens the tails of J and Q. `textPath` scales text so the capitals are a given height, using the 72.9-unit cap height, and hangs it from a top centre point. None of this is tied to the classic layout.

The Large Print faces need the same letter shapes at a larger size. Their index has to be the same glyphs, with the short J and Q tails and the narrow "10", or the two sets will read differently. Copying the helpers into a second painter would let the two drift apart. Making one painter inherit from the other would couple two unrelated layouts. I move the helpers unchanged into a shared letterpaths unit that both painters include. The classic painter then no longer needs `<QFont>` directly. Its pips, court panel and layout constants stay where they are.

I have to keep the behaviour identical. The font is still built once in a function-local static, so both painters share one font after the move. The point-by-point tail squash and the 0.86 condensing of "10" must not change either, because the classic pictures are meant to come out byte for byte as before. Missing DejaVu Sans is already reported by the generator as a warning, and that holds for both sets.

Other parts have to change as well. The generator needs a way to write the Large Print set alongside the classic set and the icons. The picture cache needs to switch directories and drop its pixmaps, and it must not take over a load meant for the other face set. The startup load needs its own cache file for each set. Tests should check three things. Each Large Print file is a 276 × 420 JPEG with a rounded, dark-edged card, and it has red pixels exactly when the suit is red. Each large face differs clearly from its classic counterpart. The rank shown in the covered strip, scaled to 69 × 105, is clearly taller than the classic index.